The "network unavailable" test for the main window skips itself on any machine with a network interface up, so it almost never runs. It should run everywhere, simulate an unreachable network, and confirm the configured proxy is what gets checked.

Right now NetworkUnavailableLeavesTheListAsItWas calls InternetAttemptConnect with a documentation-range proxy and skips via GTEST_SKIP when that reports a connection. On developer machines and most CI hosts an interface is up, so the assertions about the list keeping three rows, ToolButton3 staying enabled and form2 staying hidden probably never execute. The test depends on the host's real network state instead of controlling it.

I want a seam in production code, a replaceable network check, so the test can install a fake that always reports unavailable and records the proxy string it was asked about. The production side needs a setter that takes a callable and restores the real check when passed nullptr. I'd rather do that than fake the interface state, which is brittle. In the test I restore the check in a local struct's destructor so a failing assertion can't leak the fake into later tests. The extra assertion pins that the check is called exactly once, with the proxy written to the "HTTP"/"Proxy" setting.